The Qt layout test for the trading window's settings tab goes further than it needs to. Beyond checking that the role list, palette and preview are wired up, it drives the "Mehr..." colour prompt, and the editor test also checks that the inline editor hides after a commit. These extra checks make the widget tests heavier and more brittle. The test should stick to confirming the connections, with the preview still checked.

In TheSettingsTabEditsColoursAndChoosesTheSound, the test picks role 2 ("OG:Ask") and clicks palette column 0, row 4, which sets the colour to 255. It then sets prompts.colourAnswer to 0x123456, clicks "Mehr...", and checks both the stored colour and the colourPreview swatch. The "Mehr..." step is a second path into the same colour editor, and its result probably belongs to the headless colour-editor tests rather than this widget test. I will drop that step, but I still want one check that the preview follows a change. So right after the palette click I will assert that colourPreview's Window colour equals toQColor(255), and drop the separate swatch pointer. The comment should then describe only the role and the palette click.

In ReturnCommitsATypedLimitEscapeKeepsTheQuantityAndALi..., the last line checks that the editor is no longer visible after activation. Whether the editor closes is a presentation detail, and the quantity check before it already shows that the activation went through. So that line goes too. The other test files get the same trimming of checks that go past wiring, for example the quote label, the popup-menu presenter and the chart's pixel colours. I should make sure no include or fixture member, such as prompts.colourAnswer here, is left unused afterwards.